A sample path containing a carriage return is not treated like the other characters that cannot be stored with a kit. Loading a sample from such a path should be refused, with a single message to the user and no holder touched, just as happens for semicolons and line feeds. Otherwise the saved kit data can be corrupted.

In the test for notes outside the kit or unstorable paths, LoadSample is already expected to return false for a path whose file name contains a semicolon or a line feed. Each such attempt is expected to produce exactly one message and to leave the holder alone. A carriage return is probably just as damaging in whatever line-based format stores sample paths, because readers often treat it as a line break too. But the check that decides whether a path can be stored likely tests only ';' and '\n', so a '\r' path would get through. I still need to look at that check and add '\r' to the rejected characters there, rather than stripping or escaping it. Escaping would change the stored format, and silently altering the path would load a different file than the user chose.

For the test, I add "carriage\rreturn.wav" to the list of unstorable names. It then goes through the same loop body as the other names: LoadSample returns false for kNote, and exactly one message is recorded. If the message text names the offending character, I should check that it reads sensibly for a carriage return as well.